Opening a document currently ties up the caller for up to three seconds while the viewer starts. If the viewer closes within that time with a non-zero status, the open is reported as a failure even though the document was handed off. Opening should return as soon as the viewer has started, and only a failure to start it should count as an error.

Separately, a process needs numbered temporary folders that belong to it alone, kept under a folder it chooses and not recorded in the settings. Then concurrent or later runs cannot share them or empty them.

Today `LaunchOpener` spawns the open command and then polls `waitpid` with `WNOHANG` every `OPENER_POLL` until `OPENER_WAIT` runs out. If the child ends in that window, `ShellResultOfExit` turns its exit code into a shell result: 2 becomes file-not-found, 3 and 4 become no-association, and anything else non-zero becomes incomplete. Only a child still running at the deadline gets handed to a detached thread that reaps it. So the caller can block for the whole wait. The result also depends on when the opener happens to exit. An opener that shows the document and then exits 4 within the window is reported as a failure.

I want `ShellOpen` to mean "the opener was started". Spawn errors still go through `ShellResultOfSpawnError`, and the missing-file and missing-path checks are untouched by this. After a successful spawn I always detach the reaping thread and return `SHELL_SUCCESS`. I could keep a shorter wait, but any wait keeps the same race between the child's exit and the deadline. Once nothing reads the exit status, `ShellResultOfExit` has no callers, so it goes. The `<chrono>` include and the two timing constants go with it. `<thread>` stays because the reaper still needs it. The header comment on `ShellOpen` should say the opener is never waited for.

For the temporary folders, `GetTempDir` reads `tempDirN` from the registry, reuses what is stored there, and otherwise invents a folder with `mkdtemp` under `TmpFolder()` and remembers it. That is shared state across runs. Two processes asking for the same number get the same folder, and a `clean` request from one empties the other's work. I am adding a working root to `CFileUtils`, set through `SetWorkingRoot`. When it is set, `GetTempDir` returns early, before the registry is read, and builds the fixed path `<root>/<prefix><n>`. The folder's name is predictable, but it belongs to the process that owns the root, and nothing is written to the settings. Who sets the root still needs a look; probably the command-line tool sets it for its own run.

In `WorkingRootTempDir` I make the folder with mode 0700 and accept `EEXIST`, since a second call with the same number must return the same folder. I then require `InspectTempDir` to report `USABLE` before using it, so an existing path that is not this user's directory is refused with an empty result, matching the header's promise. `clean` empties the folder with `EmptyDirectory`. The prefix must not escape the root. `InventTempDir` already replaces '/' with '_', so I move that loop into a shared `SafePrefix` helper and use it in both places. The `snprintf` of the registry name still runs before the early return, which is harmless.

The header needs the new setter, the private `m_szWorkingRoot` member and `WorkingRootTempDir`, plus a comment on `GetTempDir` saying that it returns an empty string when it cannot get a folder.

The opener test should use a script that records its argument, waits for a gate file, writes "shown" and exits 4. `ShellOpen` must return "" while the gate is still closed. After the gate opens, the script must finish on its own, which shows the non-zero exit is ignored. The existing missing-file, missing-folder and missing-opener expectations stay. For the working root, the test should check the exact path `root + "/KapMakerEXE2"`, that the folder exists, and that a clean second call returns the same folder with its contents gone. It should also check that `tempDir2` stays empty in the registry.